The demo command's numeric options give poor feedback. A non-numeric --year, --scale or --seed stops with a bare "Valor numérico inválido." that doesn't say which option was wrong. Out-of-range values pass straight through, such as a year the demo can't model or a scale of zero or in the millions, and only fail later or misbehave. The --force help text also undersells what the option is meant to do. Each bad number should be a usage error that names the option, shows the value given and, for year and scale, gives the allowed range.

Right now DemoCommand::run threads one shared `ok` flag through three reads. It calls parser.intValue for year and scale and toULongLong for seed. If any of them fails, it reports one generic "Valor numérico inválido." So a user who passed three numbers can't tell which one was rejected. Nothing checks the range either. Any int the parser accepts lands in options.year or options.scale, so year 1990 or scale 0 reaches demo::DemoWorkspace::create and fails somewhere less helpful, or quietly produces nonsense.

For year and scale I want a small local table. Each entry holds the option name, a minimum, a maximum and a pointer into options. A loop reads the raw value with parser.value, trims it and converts with toInt. It then reports either "Valor numérico inválido para --X: V." or "Valor fora do intervalo para --X: V (use de A a B)." I'm choosing 2014 to 2016 for year and 1 to 1000 for scale. Those bounds are my judgement and should be checked against what create actually supports. I'm skipping parser.intValue here on purpose. I need the raw text for the message, and I'd rather not depend on whatever that helper does internally. Seed stays separate because it is unsigned 64-bit and has no range. It gets its own named message.

Edge cases. Trimming means " 2015 " is accepted. A value that overflows int fails toInt and is reported as invalid, not as out of range. The invalid-value message echoes the untrimmed input, while the range message prints the parsed number. An option that isn't set keeps its default, because the loop skips it before touching the target. The --force help text should say it replaces a demo environment this program created earlier, recognised by the .zolt-demo file, and that any other non-empty folder is refused. I need to confirm that DemoWorkspace::create really enforces that before shipping the wording.

Tests should cover these cases. Each of --year, --scale and --seed with a non-numeric value returns a usage error naming that option and echoing the value. Year 2013 and 2017 are rejected and 2014 and 2016 are accepted. Scale 0 and 1001 are rejected and 1 and 1000 are accepted. A padded value like " 5 " parses. Omitting all three leaves the defaults in place.